The direction pad decodes "dirs" records itself, through a helper that only the button-bar tests call. The main window's tagged-record dispatch handles the same records on its own, so there are two decoding paths. The tests drive the pad, the hint column and the function keys by calling the bars directly, not the way records arrive from the server. I want a single path for dirs decoding, and I want the button-bar tests to feed records through the same dispatch the main window uses. Then a passing test shows that real server records light, label and clear the buttons.

Today the direction pad has `apply_dirs_record`. It runs `parse_dirs_record` from the button-records code, calls `directions_on` or `directions_off` depending on the first word, and then calls `set_exit_mask` when a two-letter mask follows. It returns the decoded record so the caller can pass the mask on to the automap. Nothing in the main frame needs it, because the tagged-data dispatcher already turns a "dirs" record into calls on its host. The pad helper is a second decoder that only the tests keep alive. The tests for the hint column and the function keys call `clear_hints` and `setup_button` directly, so they never check that a "b3" or "bf2" record reaches those methods.

I am removing `apply_dirs_record` from the direction pad, and `parse_dirs_record`, `exit_mask_from_letters` and the `dirs_record` struct and enum from the button-records code. The `<strings.h>` include goes too, because `strncasecmp` was its only user. The header comment on `xirr_direction_buttons` should then say what a dirs record does in terms of the pad's public calls: `directions_on` or `directions_off`, then `set_exit_mask`. The table test `dirs_switch_and_exit_mask` covered mixed case, the "maybe IB" warning, a one-letter mask and the ten-bit clamp. It goes away with the parser. I still need to check whether the dispatcher's own tests cover those cases, and add them there if they don't.

For the bar tests I could keep a small test-only parser. That would bring the duplication back. Instead I am writing a test implementation of `xirr_tag_host`. It forwards `set_direction_buttons`, `set_exit_mask`, `clear_hint_buttons`, `setup_hint_button` and `setup_fkey_button` to whichever bar it was given, and stubs every other virtual: frame title, login state, popups, colorflash and the rest. It also keeps the last exit mask, starting at -1, so the dirs test can check that the dispatcher actually set it. A small `record` wrapper passes the name and payload to `dispatch_tagged_data`, with `strlen` as the length, which needs `<cstring>`. Each test sets only the bar it uses. If the dispatcher routes a record to the wrong bar, the null pointer fails loudly, which is what I want.

The expected values stay the same. "on IB" must still give mask 0x101. "off" must leave lighting alone, so button 1 stays lit while disabled. "on AA" clears it but leaves the out button lit. The hint test now opens with a "bclear" record with an empty payload, in place of the direct clear. "b3t" must not change button 3's command. "b13" must log the bogus-number warning. A label-only "b3" must hide the button and close the gap.

For the function keys, the "\n\nHeal" caption, the wrapped "Cast magic missile", an empty payload deactivating the key, "bf9", and the exact `xirr_fkey_manager::setup_button()` warning for "bf13" all now go through dispatch.

A pinned-down test should show that every record name the main frame receives lands on the bar method it means, with the same observable button state as before. If the dispatcher splits names or payloads differently from the old direct calls, these tests will show it.